The parameters screen (TForm26) still cannot be opened from the main window's Configurações/Parâmetros menu. Without it, a new installation has no way to set the entity's name or the size of the header logo. The screen should open from the menu like the other registered screens. When the logo size is changed there, the logo in the main window's header should resize right away, without a restart. The temporary entity name should be handled consistently with that screen. The coloured strip under the header should also follow whatever palette or style is applied later.

Today the main window registers a factory with Telas for each screen it can open, but there is no factory for TForm26, so the parameters action has nothing to open. nomeVisivel hides the placeholder entity name "Informe o nome da entidade em Parâmetros" while that action is disabled, and it compares against a literal written inline. The logo is sized only once, in iniciar: it reads larguralogo and alturalogo from tblparametros, falls back to 136 when either is zero, and calls setFixedSize on m_logo directly. Nothing else can resize the logo once the program is running.

I plan to register TForm26 with a factory that builds it with DM. When Form1 exists, the factory connects the screen's tamanhoLogoMudou signal to a new public slot on TForm1, redimensionarLogo. That slot stores the width and height in larguralogo and alturalogo, then fixes the size of m_logo. iniciar calls the same slot, with the 136 fallback applied at the call site, so startup and live changes go through one path and the stored members never drift from the widget. I also considered having TForm26 reach into Form1->logo() and resize it directly. That would duplicate the bookkeeping and tie the dialog to the main window, while a signal keeps the dialog unaware of it. The null check on Form1 matters because the factory could run before the main window exists.

The placeholder literal becomes kNomeEntidadeProvisorio, taken from the parameters screen's header. That way, the text the screen offers and the text the main window hides cannot diverge. Someone should still check that the constant holds exactly the old string.

The strip under the header currently gets its colour from a stylesheet that uses palette(highlight). I want it to use autoFillBackground with the Highlight background role instead, so a style or palette applied later repaints it. I'd expect a stylesheet to keep the colour it resolved at first.

The parameters screen also needs supporting kit pieces: a password field, a suffix label, and a photo box with a custom question and save hook. Those are built alongside this work. Tests should cover three things. Opening TForm26 through Telas should succeed. Emitting tamanhoLogoMudou should change m_logo's fixed size and both members. Zero values in tblparametros should still give 136 by 136.